The build time shown to users is wrong after an incremental rebuild. When the program is relinked without configure running again, it still shows the time of the last configure run. People then cannot tell which build they are running. The shown time should follow the moment the program was actually linked. Reproducible builds that pin a fixed build time should keep showing that fixed time.

Today the parameterless BuildTimeText simply formats KVR_BUILD_EPOCH. That value is probably fixed when the project is configured, so an incremental build that only relinks carries an old stamp. The linker rewrites the executable every time, so the program file's modification time is a reliable link time. When KVR_FIXED_BUILD_EPOCH is zero, I will read QCoreApplication::applicationFilePath, take QFileInfo's lastModified, and format that. If the path is empty (for example, no application object yet) or the time is invalid, I fall back to KVR_BUILD_EPOCH. When a fixed epoch is set, the configured value must win, because a reproducible build must not depend on file times. A build-time step that rewrites a generated source on every link would also work, but it costs a rebuild each time and complicates the build. Reading the file costs nothing.

For the test, I skip when a fixed epoch is set. Otherwise I set the test binary's own modification time to three days after KVR_BUILD_EPOCH and call BuildTimeText. I restore the original time before comparing, so a failed compare does not leave the file altered. The expected text is BuildTimeText of that chosen epoch, which keeps local-time formatting consistent. While in the file, I also fix the misaligned continuation in the "four-part version" row.